Scheduling a timer currently means passing a bare boolean for "repeats", so call sites like `scheduled(0.3, false, …)` don't say what they do. It is also possible to build a timer directly without it ever being put on the run loop. Callers should say plainly whether they want a one-shot or a repeating timer. Timers should only come from the scheduling entry points.

Right now the public `Timer::scheduled(interval, repeats, callback)` takes the repeat flag as a positional bool. Every caller but one reads as `scheduled(x, false, …)`: the banner dismiss, the dim timer, the quick-reply delay and the executor test. The one repeating caller is the panel timer. The constructor is public and labelled "implementation detail of RunLoop", and so are `m_fireDate`, `m_sequence` and `m_valid`. Anyone can make an unscheduled timer or poke its queue state. I'll add `once(seconds, cb)` and `repeating(seconds, cb)`, each forwarding to `scheduled`, which becomes private. I'll also move those three fields under private; RunLoop is already a friend.

The constructor can't simply go private, because `runtime::make` has to reach it. So I'll use a passkey: a nested `Key` class with a private default constructor, with Timer as its friend. Only Timer's own factories can name `Key {}`. That covers both `scheduled` and `scheduledWithTarget`. Interval clamping to `MinimumInterval` stays in the constructor, so behaviour is unchanged. Every call site needs updating to the new names. The existing executor test, switched to `once`, should still show the completion firing at 0.3 and nowhere else. Code outside Timer should not be able to construct one.